Nothing tests keyring credential mode against a real Secret Service. Inside scripts/with-keyring, deleting a context with PELOX_CREDENTIAL_STORE=keyring should succeed when the keyring holds no entry for it. It should still remove the file-stored token and report the deletion. Anywhere else, the test should skip.

The end-to-end tests run the binary through a pelox helper with a controlled env map. So keyring mode is only exercised where no keyring exists. The scripts/with-keyring wrapper supplies a real Secret Service, and I want one test that runs only there. It should check that `config delete-context prod` behaves when the keyring has no entry for prod but the credentials file does: exit code 0, the message "Deleted context \"prod\" and its stored token.", and the credentials file gone. A missing keyring entry must not be treated as an error that stops the file cleanup.

I gate on PELOX_TEST_KEYRING plus DBUS_SESSION_BUS_ADDRESS and call GTEST_SKIP otherwise, so ordinary runs stay green. The env map is probably isolated from the parent, so I pass the bus address through explicitly rather than inheriting it. Whether the wrapper script sets PELOX_TEST_KEYRING still needs checking. I reuse write_config(kTwoContexts) and credentials_file() for consistency with neighbouring tests.